The end-to-end jog tests run a preset move at only one speed, so nothing checks what happens when the operator picks speeds 1 to 4. Those speeds are meant to use the axis's Drive Speed parameters, which stay at their factory values unless something is uploaded or edited. I want coverage showing that, for each of these speeds, the right speed command goes to the controller just before the preset move. The axis should reach the requested distance, the controls should become usable again, and no prompt should appear. The existing preset test should also confirm that no prompt was shown.

Today presetMovesByItsDistance starts a HostOnSim rig and runs one preset jog. It waits for the X position and for cmdHome[0] to come back, and checks that DriveRunning[0] ends false. It already asserts that the prompter stayed silent, so an unexpected dialog during a jog would not pass unnoticed. I keep that check at its end. More importantly, nothing checks the speed selector. Speeds 1 to 4 should send the axis's Drive Speed value, and a wrong index or a stale value would go unnoticed.

I use one data-driven test instead of four copies. Each row gives the speed button, the exact SPD line I expect, and a distance. The distance is sized to about half a second at the multiplier of 10, which keeps each run short: 50, 500, 5000 and 40000 for the factory speeds 10, 100, 1000 and 8000. The test selects optJog[2] and optSpeed[speed - 1], enters the distance in txtPulse[0] and clicks cmdRun[2]. It then waits up to 2000 ms for the sim to receive "PIC <distance>,0". I check the line directly before it rather than just searching for any SPD line. The speed has to be set for this move, and an earlier SPD sent for some other reason must not satisfy the check. The comparison is exact, so the line must read "SPD 10," and so on, with nothing after the comma.

One edge case is the factory values themselves. They only hold because init calls isolateSettings, so no earlier upload or edit leaks in. After the speed check, the test waits up to 5000 ms for lastPositionX to equal the distance and up to 3000 ms for cmdHome[0] to be enabled again. Then it asserts that rig.prompter.shown is empty, the same as the first test does.